The program icon is built at start-up by reading the .ico file through Qt's image plugins, and the about box reads its banner picture the same way. Loading those plugins costs start-up time and resident memory for one icon. The icon should still hold exactly the .ico's images, including the deeper image where a size appears twice, but without any image plugin being loaded to get them.

Today iconFromFiles opens ":/velmora/velmora.ico" with QImageReader and walks every entry, letting a later square image of a size replace an earlier one, so the deep images win over the 256-colour ones. It then fills any remaining sizes from the hicolor theme folder. That reader is what pulls the ico plugin in at run time. My plan is to decode the .ico entries at build time into a folder laid out like a hicolor theme, ":/velmora/ico/<N>x<N>/apps/velmora.png". iconFromFiles will then take a list of theme folders and use each size from the first folder that holds it, reading PNGs through readPng instead of QImage's plugin path. The ico folder goes first so its images still win over the theme's. Handling the .ico directly in code would be the other route, but reusing the folder scan keeps a single code path.

The risk is that the build-time decode drifts from what Qt would give for the file, for example by picking the 256-colour entry at a size that appears twice. So the test reads the .ico with Qt's own reader at entries 3 to 6, which are 16, 32, 48 and 128 px at 32 bits. It checks each entry's size and compares it, converted to ARGB32, with programIcon's pixmap at that size and a device pixel ratio of 1.